The render CLI tests only check that a usage error's stderr contains the string "usage: quorvel-render FILE". Nothing pins the error message itself, the prefix, or whether anything leaks to stdout. A reworded or wrong message would still pass. The tests should fix the exact stderr for each usage error, and stdout should stay empty.

Right now UsageErrorsExitTwoWithAUsageLine loops over three argument lists: none, an unknown option, and a bad --size. For each it checks only that the exit status is 2 and that stderr contains the usage line. That substring check passes whatever message comes before the usage line. The option-parser tests now expect exact error strings: "no FILE given", "unknown option --bogus", and the WxH range message for --size. So the CLI test should check that the binary prints exactly "quorvel-render: " plus that message, a newline, and then the usage text.

I won't copy the usage text into the test. I'll include the options header and compare against kRenderUsage, so the test stays in step with the tool's own text. Each args list gets its expected message next to it. I'll also assert that stdout is empty on a usage error. The --help case can stay as it is. The output tests elsewhere move to the same exact-match form.